The end-to-end game driver can only play one scripted path and then stop. It has no way to leave the game running through repeated demo cycles for a long stretch. That means it cannot catch slow memory growth across title-screen returns. I want a soak mode that runs for a chosen number of frames. It should record heap usage every time the title comes back, so a test can check that memory stays flat.

Today, Play counts frames and fails once frameLimit is passed. In Frame, the title scene closes the shell once titleLeft_ is set. A fight ends by escape or by the scripted input. So every run is a single pass. I'm adding a soakFrames count to Plan. When it is non-zero, reaching it is the normal end, not a failure, so the frameLimit failure only applies when soakFrames is zero. Returning to the title must not close the shell. Fights must skip the scripted escape and input so the computer fights both sides, and probably the attract demo keeps looping.

For the memory check, the header gets an allocatedAtTitle vector. Each new entry into kSceneTitle pushes the current heap usage into it. Sampling at the same scene each time makes the numbers comparable. On the implementation side, AllocatedBytes reads mallinfo2, or the sanitizer's own counter under ASan, since ASan replaces the allocator. A test should run a soak and assert that later samples do not keep climbing past the early ones. It should also assert that the run ends cleanly with no frame-limit failure.